On POSIX, a pipe read that has to wait is always moved on by the shared I/O thread. When data arrives, that thread wakes, gathers the bytes and then signals the reader's event, so every waited-for message costs an extra thread hop. Callers that start a read on an end and then wait for it from the same thread want that waiting thread to gather the incoming message itself. A message that arrives in pieces, a peer that closes mid-message, and cancel or close from another thread must all still behave correctly. The new per-end opt-in needs tests that pin this down.

Today `WantsInput` decides whether the I/O thread watches an end's socket. It says yes while a read is running or while the next message is not fully held. `Progress` then calls `ReceiveStep` on that thread and completes the read with `Deliver`. The reader sits in `WaitOne` on its event and only wakes after the I/O thread has done the work. For an end whose reads are started and waited for by one thread, that hop serves no purpose. The cost is most visible when a large message trickles in.

My approach is a per-end opt-in, `PipeReadInWaits`. After it is called, `WantsInput` returns false for that end, so the I/O thread stops watching the socket. A pending read instead arms a watch on its completion event. The watch holds a dup of the socket fd made with `F_DUPFD_CLOEXEC`. `WaitAny` then polls each armed watch's fd alongside the objects' own fds. When a watch fd fires, `WaitAny` calls `Step`. `Step` takes the end's lock and runs the factored-out `ProgressRead`, which may set the event; the next poll round then sees it. Watches are looked up again on every round, because a step may have completed and disarmed the read. A disarmed fd must not keep waking the waiter. A round that stepped does not count as a time-out, so a zero time-out still makes progress.

I keep the work inside the wait rather than doing it in `PipeReadResult` alone. Callers mostly wait on the event through `WaitOne` or `WaitAny`, and those paths have to wake on input too. `PipeReadResult` with aWait still collects through `CollectOp`. That path has to keep working, but how it moves a read on with the I/O thread no longer serving the end still needs a look. If the dup or the allocation fails, `ArmReadWatch` returns false, and the comment on it says the I/O thread then serves. `WaitAll` does not step reads, and the header comment must say so.

The watch can outlive the end, because a waiter may hold a `shared_ptr` copy while another thread closes the pipe. So the watch carries its own lock and a back pointer to the end. Close has to null that pointer under the watch's lock, and `Step` returns early once it is null. Cancel has to complete the read with `kErrorOperationAborted` and signal the event so the waiter's poll ends. The completion path presumably also has to disarm the watch.

The tests go through the wire harness. One parameterised suite starts a read, and a peer thread sends a 100000-byte framed message in chosen pieces. The pieces are: the whole message at once, small uneven pieces, four one-byte pieces and a large one collected through `PipeReadResult(true)`, and two cases where the peer closes halfway. Success means the full body is delivered. After that, a small message that is already queued must arrive at once. The close cases must report `kErrorBrokenPipe`, whether the result is gathered by the event or awaited.

A separate test cancels or closes the end from another thread while the owner waits on the read event. The event must still fire. Cancel must report `kErrorOperationAborted`. The close path relies on the sanitizers to flag any late access to the freed end.